Skinned vertex transformation misbehaves when it receives an empty matrix set, meaning not even the model's own matrix is present. It still does scratch and transform work. It should instead leave the output buffers untouched and return, so degenerate skinned models cannot corrupt vertex data.

SkinXformVertAndNormal pushes a scratch buffer sized for 256 xMat4x3 entries onto xMemScratch. It returns early only if that push yields nullptr. It then builds combined matrices from `matrices` and `matrixCount` and transforms the listed vertices and normals. When matrixCount is 0 there is no valid matrix to combine. The later code probably reads matrices[0], or indexes bones against a range of zero, which means reading past the caller's array and writing garbage into positions and normals.

The simplest fix is an early return before the scratch push, with a short comment saying that zero means not even the model's own matrix is present. Checking before the push also means no scratch pop has to be balanced. I'm also adding `<algorithm>`, probably for a std::min clamp of the count against the 256-entry capacity. That part still needs a look. A test should call the function with matrixCount 0 and confirm that positions and normals stay exactly as they were and that scratch usage is unchanged.